Sharp pages filled in with a black pen are refused as "pen too faint" when a jersey stroke touches or crosses a box border. Doubt that comes from the writer's hand at a border is not a scan fault. It should leave only that cell doubtful, so the page is still read and no value goes wrong without notice.

Today, in the per-cell check of LocateFormGrid, kPenTooFaint is set when a cell's Jersey(p) is -1 and either JerseyDoubtful(p) holds or, on a black-and-white page, MarkedWithoutJersey(p) holds. Both of those also fire when the digits are drawn onto or half over a box border. So on a perfectly sharp page, one sloppy stroke condemns the whole page as a faint pen. The header's rule now says that doubts from strokes by a border are the hand's, not the scan's, and count toward none of these verdicts.

I'll ask ScanDoubt(p, 1) and ScanDoubt(p, 2) for doubt that belongs to the scan, and skip the MarkedWithoutJersey test when CachedBox(p, 1) or CachedBox(p, 2) reports touching. I'm not just dropping MarkedWithoutJersey, because away from borders it still catches a pen that has faded to nothing. The cell itself must still show its doubt. ScanDoubt is new, and I still need to check that it excludes doubt from boxes touching a border. The new test should pin down that 8-bit pages in a 4-pixel pen, with strokes touching or half over a box's borders, get read rather than refused, with the bordered boxes doubtful and no value silently wrong.